Some test tables are laid out inconsistently. A few rows that join string literals sit on one line, and some long literals and trailing comments do not follow the project's formatter style. The test sources should match what the formatter produces, so diffs stay clean and reviews aren't cluttered with whitespace noise.

In the UTF-8 acceptance test, the row "four bytes broken by ASCII" splits its input into two adjacent literals, "\xF0\x9F\x93" and "a"sv. The split is needed because a hex escape would otherwise swallow the following "a" as another hex digit. The split stays. Only the layout changes: the formatter puts each piece of a concatenated literal on its own line inside the braced initializer, and then the remaining fields, false, std::nullopt and 3, on a line of their own. The bytes, the expected result and the count are unchanged, so the test pins down the same behaviour as before.

The same formatting pass touches other test files. In the grapheme tests it splits the concatenated literals the same way and joins the ZWJ family row onto one line. In the UUID refusal list it realigns the trailing comments. None of it changes a value. The only thing I need to check is that every literal split stays a split, so no escape picks up extra hex digits.